When a level of aggregation is refused, the level input box currently answers with the decimal-point warning, which is unrelated and can quote a decimal example. That confuses users, because a level is never a decimal number. A refused level should instead repeat what was typed and explain that a level is a whole number of clusters from 1 to the number of poles, giving that number.

AskLevel loops on the input box until AcceptLevelReply gives a level. On every refusal it calls TellDecimalPoint with the reply and the level title. That warning is about the decimal separator, which does not fit here: the level is an integer between 1 and poleCount. So a "0", "999", a word or a cancelled box all get no message that says what is actually wrong. I will build the message in AskLevel. It quotes the trimmed reply as a "Valore non accettato" line, leaving that line out when the reply is empty or the box was cancelled. It then states the rule and gives poleCount through FormatInteger. The box keeps the LIVELLO DI AGGREGAZIONE title and the exclamation icon, and the loop still brings the input box back.

The famgen test needs scripted "OK" answers after each refused reply, because each refusal is now a message box. I will also add "2,5" as a refused input, which raises the input box count by one. The test should check six boxes, each carrying the title and "un numero intero da 1 al numero dei poli: 75.". It should check that no box contains the "1.5" example. It should check that each box quotes the typed value, except the cancelled one, which has no quote line.